The sources have drifted from the project's formatting style. Include blocks are out of order: "player/core/activity_contract.h" sits before the "player/activities/..." headers. Some lines run past the column limit, for example the Corrida constructor signature and the "RD" branch in numero(). Reformat everything to match the formatter's output, with no change in behaviour, so style checks pass and future diffs stay readable.

In this file the include for "player/core/activity_contract.h" comes before "player/activities/grid/marcadores_corrida.h". That breaks alphabetical order within the project-header group. Two lines are also longer than the formatter permits. One is the MotorMarcadores::Corrida constructor declaration with its three parameters. The other is the single-line `if` that matches `rd` and returns `sorteado(rnd(), 10 * r.captured(1).toInt(), 10)`. The same drift shows up across the project: other translation units have the same include order, plus long test statements, a member-pointer spaced as `lesson::Aula::* tabela`, and short switch cases spread over several lines.

I want the result to match exactly what the formatter produces. Hand-editing to some other taste would just bring the churn back on the next run. So I move the core include after the activities headers. I wrap the constructor so that `const Ambiente& ambiente` lines up under the first parameter, and I put the `return` on its own line under the `if`. Neither the initializer list nor the logic changes. The `if`-with-initializer still scopes `r` the same way, so the RD branch still returns early in the same order, before the "FI" check. Nothing in the behaviour should move, so no new test is needed. The existing grade checks, such as checkGradeText and the seed lessons, should still build and pass unchanged. That is what confirms the reformat is purely cosmetic. The one thing to confirm is that reordering the includes does not expose a header that only compiled because of an earlier include.